When I type a find text, pick a project in the narrowed tree, and then keep typing until that project is filtered out, pressing Escape brings back the project that was selected before the find started. It should bring back the project I last chose while the tree was narrowed.

In TProjectFind::narrow, m_selectedBefore is recorded only when the filter is not yet narrowed. It therefore always holds the node that was selected before the first keystroke. If the user selects Flyer while "p" is in the field and then types "ost", Flyer is hidden and nothing is selected. Escape then restores the stale node, Shop. The fix is to also record the current selection whenever one is valid. The record is still overwritten on the first narrowing, even with an invalid index, so "nothing selected before the find" keeps its meaning. An invalid selection during narrowing must not wipe the remembered node. I'll update the comment on m_selectedBefore to match. Since the kept selection may move as rows come and go, I'll also scroll the view to it.

The test extends the Escape case. It types "p", selects Print/Flyer at row 1, column 0, then types "ost" so only Blog remains. After Escape, the test expects the full tree with Flyer marked and Flyer's details shown.